Our database access layer still builds bare Qt query objects wherever it reads or writes the database: in the scene, scene-table, queue, environment, file-space, resolution and rename code, in the shared context helpers, and in the test seeding helper. That ties every call site to Qt's own query type, so the layer has no single place of its own to decide how a query is bound to its connection and run. I want all of these call sites on the layer's own query type. Lookups, inserts, updates, deletes and error messages must behave exactly as they do now.

Today each operation follows the same pattern. It default-constructs a QSqlQuery, passes it to DBA_Context::run along with the SQL text, the bound values and a context message, and then steps through it with next() and value(). run forwards to connection.exec(query, sql, values, error) and, if that fails, reports the error through failSql with the context message. The DBA_Context helpers work the same way: the values-only run overload and idOf build a throwaway QSqlQuery. So does the seed helper, which calls connection.exec directly.

The problem is that the type of the query object is chosen at dozens of separate sites and is always the raw Qt class. A default-constructed QSqlQuery probably attaches to whatever Qt treats as its default database, not to the connection the context holds. Any rule we want about preparing, binding or releasing a query would have to be repeated at every site. With a single query type owned by the layer, that behaviour lives in one place and the call sites stay as they are.

My plan is to change the declaration at each site to DBA_Query and give DBA_Context a run overload that takes a DBA_Query&. Its body matches the existing one: call connection.exec, and on failure return failSql(context, error). The seed helper already calls connection.exec with the query it declares, so exec also has to accept the new type; that still needs a look. I am keeping the QSqlQuery overload of run rather than replacing it, because there are probably callers I have not moved yet, and removing it would break them for no gain. The values-only run and idOf switch to the new type internally, so they resolve to the new overload. If DBA_Query turns out to derive from QSqlQuery, the exact-match overload still wins, so there is no ambiguity.

The call sites use next(), value(index) and whatever readScene reads from the query, so DBA_Query must offer those with the same meaning. readScene is still declared to take a const QSqlQuery&, and loadScene hands its query to it. So either DBA_Query converts to or derives from QSqlQuery, or readScene has to change as well. I need to confirm which before I build.

There are a few edge cases to respect. dba_deleteScene declares its query before calling isProtectedFolder, which runs its own separate query, so the two must not interfere. dba_OpenQueue runs an insert through the values-only overload and then a select through the query overload, within one method. dba_CreateScene reads back an id from an INSERT … RETURNING. findPlace, orderAtEnd and sceneHasXsheet treat a query that returns no row as failure or a default. dba_reorderScenes runs its count inside a DBA_Transaction, so the new type must execute on the same connection the transaction began on, or the count could see stale data.

Tests should check that each migrated operation returns the same results as before. Scene create, lookup, list, reorder, delete and copy are the main ones, along with the queue, environment and resolution reads. A failing statement should still produce the context message through failSql, and a select that returns nothing should still be reported as a failure or fall back to its default. Queries inside a transaction must see that transaction's uncommitted writes. The seed helper in the tests has to keep populating the database through connection.exec.